Signal columns take far more memory than the data needs. Each run keeps a full-width start index and a full `SignalValue`, yet most starts fit in 32 bits and most values are small integers, so large traces pay several times over for mostly empty bytes. Run storage should shrink to roughly what the data needs. Integer-only columns should stay compact, and columns that mix in unknowns or other value kinds must keep working. Reads, `set`, `fill_through`, `carry_to` and forward-fill must behave exactly as they do now, including the implicit leading Unknown and the merging of adjacent equal runs.

Today `SignalColumn` holds its runs as `std::vector<Index> starts_` and `std::vector<SignalValue> values_`. `run_at` binary-searches `starts_`, and `append_run` drops a run whose value has the same representation as the previous one, or a leading Unknown. `set` builds fresh vectors for every edit that is not past the end: it keeps the runs before the covering one, splits that run around the index, and re-appends the rest. `fill_through` swaps both vectors out and re-appends every run whenever a known run starts below `count`. Every run costs a full `Index` plus a full `SignalValue`, and that per-run cost is the memory problem.

I'm putting the two members behind compact containers. Starts go into a 32-bit array and widen to 64 bits only when a start above `UINT32_MAX` arrives. Values go into byte slots sized to the largest integer seen, with a per-run kind byte only once a non-Int kind shows up, and non-Int values kept in a side vector that the slot indexes. This keeps the column's public shape intact, because `run_value` still returns a `SignalValue`. Putting a smaller `SignalValue` into the existing vector would not reach integer-only columns well, since the variant still has to hold the largest kind.

Packed storage is cheap to append to and awkward to edit in the middle. So the rare middle edits in `set` and `fill_through` will unpack the runs into plain temporary vectors, clear the column, and rebuild through `append_run`. Rebuilding through `append_run` keeps merging and the leading-Unknown rule in one place. To keep the common cases off that path, `set` gets a fast path for an index inside the last run. I copy out the old value, pop the run when it starts exactly at the index, append the new value, and re-append the old one at `index + 1` when that is still below `length_`. `fill_through` gets an early exit: if no Unknown run after the first known one lies below `count`, and the run covering `count` does not start before it, the rebuild would reproduce the same runs. In that case it only raises `length_`. Reads that only ask whether a run is Unknown, such as `fill_through`'s scans, `carry_to`, and `forward_fill` in `SignalStore`, should use a kind check (`run_is_unknown`) rather than build a `SignalValue`.

A few edge cases need care. When `set` hits an implicitly Unknown index with an Unknown value, it must return early; before, that came out of comparing against `SignalValue::unknown()`. On the last-run path with `k == 0` and the run starting at the index, popping and then appending an Unknown must leave the column empty, and `append_run`'s leading-Unknown rule gives that. Popping can also expose a previous run equal to the new value, and `append_run` merges it. For a narrow `upper_bound` with a query at or above `UINT32_MAX`, the answer has to be the full size, because a start equal to `UINT32_MAX` stays narrow.

Other code has to follow. The header needs the new member types, a `pop_run`, and `run_is_unknown`. `shrink_to_fit` and any other code that touches `starts_` or `values_` as vectors still need a look. Widening `values_` relies on a little-endian host.

Tests should cover several cases. A set inside the last run should hit the start of the run, its middle, and its final position. A set in a middle run should merge with its neighbours, and a set before the first run should use both a known and an Unknown value. `fill_through` should be tested both with and without a restore at `count`. Further tests should push a value that widens the slots from 1 to 2, 4 and 8 bytes, mix Int with Unknown and another kind, and add a start above `UINT32_MAX`. Each of these should check that `run_at`, `run_value` and the run boundaries match the old behaviour.